Clients whose networks block direct peer-to-peer datagrams cannot reach each other today. The service only tells them each other's looked-up addresses and offers nothing to fall back on. The service should be able to name a TURN relay, such as a coturn server, and give signed-in users time-limited credentials for it. The operator needs to configure the relay's URLs, the secret shared with the relay, and how long the credentials last. The secret should be able to come from a file instead of the command line, where every user on the machine can see it. Configurations that are half done or contradictory should be refused at startup.

The option parser handles listening, storage, threading, rate limits, trusted proxies and TLS. It knows nothing about a relay. The usage text and ServiceOptions::parse are where the operator-facing part of the relay support starts. The struct gains turnUrls, turnSecret, turnSecretFile and turnLifetimeSeconds, with a default of one day, and main builds the credential issuer from them. My job in this file is to accept those options, validate them, and document them.

The lifetime is a bounded integer, so it belongs in the existing table next to --hash-queue and --sign-in-rate. That way it is range-checked like the rest, with a minimum of 60 seconds and a maximum of 30 days, and I write no new parsing code for it. The URLs are repeatable, because an operator usually offers turn over UDP, turn over TCP on 443, and turns. For each URL I check that it starts with "turn:" or "turns:", that it is at most 255 bytes, and that it contains none of the characters <, >, &, double quote, single quote or space. The last check matters because the URLs probably get written into the XML reply at sign-in, and I would rather refuse such characters than rely on escaping further down. The error message spells out the accepted shapes, so an operator who typed a STUN URL or an http URL sees what is wanted.

For the secret I accept either --turn-secret or --turn-secret-file, and each must be non-empty. I handle the two in one branch, the same way --tls-cert and --tls-key share one. The command-line form stays for convenience, but the usage text warns that every user of the machine can see it and recommends the file. The file itself is read in main through TurnCredentials::readSecretFile. The usage text says that function takes the first line and refuses a file that group or others may read. Reading happens there rather than in the parser because the parser only collects arguments and never touches the filesystem, as with the TLS files.

Once all arguments are parsed, I check the combinations. Giving both secret forms is refused, since it is unclear which one should win. URLs and a secret must come together. URLs without a secret would hand out credentials the relay rejects. A secret without URLs would silently do nothing. Both are configuration mistakes that should stop startup. This mirrors the existing rule that --tls-cert and --tls-key go together, and the error message uses the same wording. A lone --turn-lifetime, without any URLs, is allowed and simply has no effect. It is harmless, and refusing it would be fussy.

In the usage text, the synopsis gets one line showing the grouping. Each option then gets its own description in the style of the TLS entries. The description of --turn-url lists the three typical URL forms, so operators can copy them.

Tests should cover the following. A configuration with URLs and a secret parses. The secret alone, or the URLs alone, gives the "go together" error. Both secret forms together are refused. An empty secret or an empty file path is refused. A URL with a bad scheme, a space, a quote, or a length over 255 is refused. Lifetimes of 59 and of one more than 30 days are rejected, while 60 and the default are accepted. Repeated --turn-url arguments keep their order in turnUrls.